Undo in the text box does not group edits the way a line edit does. Deleting a selection from the context menu should be one undo step of its own, just as pasting nothing would be. Text typed right after a drag-and-drop should be taken back together with the drop. A cut followed by typing should also undo as one step. Selecting by double-click, Select All or an input method's replacement range should only select text, without side effects on editing or undo.

Several paths edit or select text in different ways today. Double-click and selectAll go through the widget's public setSelection(int, int), which narrows the qsizetype positions from wordAt and size() to int. That setter probably does more than move the selection, possibly something that affects the preedit or the undo run. I want these paths to act on the text directly instead. Double-click becomes two moveCursor calls: first to start, then to end while extending. selectAll commits any preedit, calls text_.selectAll(), and then reports the cursor move. The input-method replacement currently selects with two text_.moveCursor calls. I replace them with one text_.setSelection(to, from - to). The length is negative, so the anchor stays at `to` and the cursor lands at `from`, as before. `from` is still clamped to [0, size()] and `to` is still capped at size().

For editing, the menu's Delete calls text_.removeSelection(), which probably does not record a standalone undo step the way insert does. I could give removeSelection its own undo handling. But inserting an empty string already has exactly the meaning I want: replace the selection with nothing, as a separate step, the same as a paste of nothing. I'll reuse that and add a comment explaining why. Dropping uses insert today, which closes the step. Switching it to type(dropped) lets the typing that follows join the same step, as a line edit does.

Tests should cover Ctrl+Z after a cut and some typing: it should restore the original text with the cut part selected again. Rows for Delete from the menu and for drop-then-type would also help, if the harness can drive them.